Decoding a picture, and drawing the window's first frame or the frame after a resize, write into freshly allocated pixel memory whose pages are only brought in one at a time as they are touched. We want that memory ready before writing starts, so pictures load faster. Results must not change: every kind of PNG still decodes to premultiplied ARGB of its own colours, and a truncated PNG still yields no picture, even though its header states a size.

Today readPicture asks the QImageReader for a fresh QImage and then converts it to ARGB32_Premultiplied. The reader's buffer is new memory that gets faulted in page by page while it is being decoded, and the conversion makes a second copy. My plan is to read the size and imageFormat from the reader first, allocate the QImage myself, and hand its bytes to supplyPagesForWriting. Then read(&image) fills that buffer, and the rvalue convertToFormat can convert it in place. The window's backing store gets the same treatment, but only when its buffer address or size has changed.

The risk is in the edge cases. The reader only reuses my buffer if the format it reports matches what it really decodes. So I test translucent, opaque, palette and grayscale sources, each compared against the source converted to premultiplied. I also add one large picture, probably big enough that malloc maps it fresh, so the new-pages path is definitely exercised. A truncated PNG is the subtle case. Its header gives a size, so I now pre-allocate a non-null image. The old isNull check on the result would let a half-filled picture through, which is why a failed read must return QImage() explicitly. The test pins the decoded size, the premultiplied format and the exact pixels, and checks that feeding half of each file gives a null image.